The draw pool's dedup table stores a full size_t hash and an int per slot. That is 16 bytes on 64-bit with padding, which is wasteful for tens of thousands of entries. Make each slot smaller and keep lookups just as correct, with the same rule that another entry's text is read only when the stored hash information agrees.

Right now each Slot holds a size_t hash next to an int position. On 64-bit that pads out to 16 bytes, and the table is kept at most half full, so the waste adds up. The low bits of the hash are redundant anyway. find starts probing at hash & mask, so every slot along a probe chain already shares those bits, more or less. Storing only the high 32 bits as a tag gives a filter that is mostly independent of the slot choice. The slot then shrinks to a quint32 tag plus a qint32 position, 8 bytes. I'll switch position to qint32 to make the width explicit. I'll add a small helper, tagOf, that shifts the hash as quint64 so the expression stays well defined where size_t is 32 bits. There the tag becomes zero and only the text comparison decides.

A tag match is weaker than a full-hash match, so equal tags with different texts are possible. That is still correct, because find compares entries.at(position) to the text before accepting a slot. Slots are free when position < 0, and tag 0 is a legitimate value, which is fine. The header comment needs to say "half its hash". I also need to check that the table size, as a power of two, stays below 2^32 slots so that positions fit in qint32. A test should insert texts that collide on tags and still get distinct numbers, and check that duplicate texts map to the same number.